Redrawing the rectangular chart is slower than it needs to be. Every redraw builds each trace's points in freshly allocated memory and throws it away on the next redraw, even when the chart has the same shape as before. For charts that are redrawn often, allocating that memory costs far more than writing the values. I'd like a redraw to reuse the memory from the previous one where it can. The result must still be identical to what a brand-new chart shows for the same model: the same graphs, the same data counts and the same image. This must hold even after a chart that had more traces or more points.

Today `drawSubset` builds a `QVector<QCPGraphData>` sized to `model_.Points()`, filled with copies of a zero point. It then writes each kept point field by field, shrinks the vector to `count`, and hands it to a new `QCPGraphDataContainer` through `set(points, sorted)`. After that it clears the local with `points = {}`. `redraw` starts with `clearGraphs()`, so every redraw frees every trace's storage and allocates it again. The writing is cheap. The fresh allocation is the cost worth removing.

Qt containers share their storage implicitly. The container's `set` probably just copies the vector into its own member, so the graph and any list I keep would point at the same buffer. I plan to keep one `QList<QCPGraphData>` per trace in a small private `GraphData` struct owned by the widget, along with a `used` counter. Once `clearGraphs()` has run, the old graphs no longer hold their references. The kept lists are then unshared again, and resizing and writing them happens in place without a detach.

Order matters here. The writes into the kept lists have to come after `clearGraphs()`. If a graph still held a list, the write would silently detach into new memory. That would still be correct, but the saving would be lost. I still need to check that nothing in the graph modifies its data after `set`, since any change there would also detach it.

When the data are not sorted, `set` sorts the container's copy, which detaches it, so my list would only hold memory the graph no longer uses. In that case I release it as before. Each `drawSubset` takes the next trace slot and appends a new one when `used` reaches the end. After all subsets are drawn, `redraw` resizes the trace list down to `used`, so a chart that used to have more subsets does not keep their buffers alive.

Inside a slot, `resize(model_.Points(), zero)` shrinks a longer old list or extends a shorter one. Leftover values from the old list don't matter, because only the first `count` entries are written and the list is cut to `count` afterwards. Because `GraphData` is only declared in the header and owned through a `std::unique_ptr`, the destructor has to be declared there and defaulted in the source file, and the header needs `<memory>`.

A test should draw a larger model first, with five subsets of forty points, and then a smaller one in which one point is left out. It should compare that chart with a fresh chart showing the smaller model. For each subset it should check that a graph exists in both or neither, and that the data counts match. It should also check that the rendered pixmaps are identical. That way, leftover trace slots or stale points would show up as a visible difference.